HTML documents look wrong after import. Qt puts twelve pixels of space above every paragraph that sets no top margin of its own, while LibreOffice and web browsers show such paragraphs with none, so imported text comes out loosely spaced. The page size and margins read from an @page rule also need to be handled in one place, so the HTML reader does not keep its own narrow copy of that parsing. Imported HTML should look as it does in LibreOffice or a browser, with the right page setup.

Right now read() decodes the bytes, sets the base URL for images, and passes the HTML to setHtml with nothing changed. It then runs a small regular expression over the text to find one @page block. It pulls size and margin declarations out of it, turns each space-separated value into twips with cssLengthToTwips, and applies the usual CSS top, right, bottom, left shorthand. Two things go wrong. Qt's default top margin on p makes every paragraph sit farther apart than in other programs. And the page-rule parsing lives inside this reader, where other code cannot reuse it and where it is hard to test.

For the spacing I set a default style sheet of "p { margin-top: 0pt }" before setHtml. It is a default style sheet, so any paragraph with its own margin-top still wins. Only the missing value changes. I also run the HTML through CssUnits::inPoints first. That probably rewrites CSS lengths into points, which Qt's HTML support understands more reliably than units such as cm or in. The @page parsing moves to HtmlPage::readPageRules, and I pass it the untouched html and the PageInfo. The new includes for cssunits.h and htmlpage.h come with that. I still need to check that cssLengthToTwips is used elsewhere before I drop it from here.

Tests should pin down a few things. A plain p gets no space above it. A p with an explicit margin-top keeps that margin. Lengths in cm or mm come through in points. An @page rule with size, and with one, two, three or four margin values, sets the page exactly as the old code did.